When attributes are written to a workbook that has a register sheet ("список"), an attribute the register has no column for is silently lost. The command should notice this beforehand and name each such attribute, so users learn that the value would not be kept.

The register code can already map a column title to a SpisColumn with ColumnOfTitle, and it has the kFields table of transferred attributes with their read and write properties. What is missing is the reverse question: given an AttrProp, which register column keeps it, if any. The CLI needs that to check, before writing, whether every requested attribute has a home in the register. So I am adding ColumnOfAttribute. The file name and the sheet have their own columns, spFile and spShee. Every line and form of the name and of the organisation maps through Info(p).group to spNaim or spFirm, so I don't have to list each variant. Everything else comes from kFields, where a field counts if either its write or its read property matches. Anything not found returns nullopt.

A separate hand-written table of attributes and columns would drift away from kFields, so I derive the answer from the existing data instead. In the CLI, CheckRegisterHolds scans the register's column map and names each attribute without its column. Tests should cover these cases: aFile and aShee; a Naim variant and a Firm variant; a field matched only by its read property; and a property with no column, which should give nullopt.